The MV search URL drops the keyword into the query string raw. Titles holding non-ASCII text, spaces, "#", "%" or "&" then produce a broken request, because the server splits or misreads them. The keyword should be percent-encoded so any title reaches the MV service intact.

Right now the test expects `MvSearchUrl(hosts, "周杰伦-晴天")` to give the keyword back unchanged after "?keyword=". So the function probably just concatenates. That is fine for a plain hyphenated name. It fails once a title holds "#" (which ends the URL at a fragment), "&" (which starts a new parameter), "%" (a bad escape) or a space. Raw UTF-8 is also unsafe in a request line. The proxy body already encodes some characters: "/" becomes %2F and a space becomes "+". That form-encoding is not the right fit for a query value here. I want real percent-encoding, with a space as %20, so I need to check whether a suitable helper exists or write an RFC 3986 style one for the MV path only. Other builders' expected outputs must stay exactly as they are.

The test case should pin down several things at once. UTF-8 bytes become uppercase hex, so 晴天 becomes %E6%99%B4%E5%A4%A9. "-" is left as is, as an unreserved character. "#", a space, "%" and "&" become %23, %20, %25 and %26. This also guards against double-encoding of the "%".